When an envelope carries a very large answer (100 MB or more), decoding it allocates a second buffer about as big as the received text and decodes the answer into it. Peak memory roughly doubles, and the copy costs time. The answer should instead be decoded within the received text's own buffer, and that buffer handed over as the response. The general parser must still see the original text whenever the envelope turns out not to be plain. A malformed or unterminated answer must still be refused, exactly as it is now.

Today `DecodeRest` decodes escapes through a raw pointer into `out`. It takes room ahead with some slack and doubles that room as it runs out. The plain envelope reader reserves `text.size() - c.Offset()` for the response before decoding into it. For a huge answer this means the text plus a nearly equal string live side by side. The decoder already has a property that makes a second buffer unnecessary: no escape writes more bytes than it reads, and every byte is read before anything is written for it. So the write pointer can trail the read position inside the same buffer.

I'll lift the decoding loop out of `DecodeRest` into `DecodeUntil`. It takes a position by reference, a limit, a write pointer and a `closed` flag, and returns the write end. `DecodeRest` keeps its room bookkeeping, calling the loop once per stretch that cannot overflow and growing `out` otherwise. A new `StringTo(dest)` expects the opening quote and runs the loop to the end of the text, writing into `dest`. That may be the text's own buffer, at or before the quote. If no closing quote is found, it fails. As before, the loop keeps the position in a local and writes `pos_` back before `PassUtf8` and `Hex4`, since those read it and stores through `w` could alias the member.

I can't decode in place while the plain reader is still walking the envelope. That reader may still bail out on a later field, and the general parser then needs the untouched text. So the response must only be located during that walk, and decoded once everything else has been read. That calls for `RawString`: it passes over a string without checking or decoding it and returns the bytes between the quotes. `StringTo` over the same bytes does the checking afterwards.

Locating the end means finding the first quote not preceded by an odd run of backslashes. I count that run back no further than the string's start, so a backslash just before the opening quote can't leak in. An escaped answer has a quote every few bytes, so a library call per quote would dominate. I'll scan 16 bytes at a time with SSE2 compare and movemask, and test each candidate bit. Without SSE2, a scalar loop does the same, and it also handles the tail. With no closing quote, `pos_` goes to the end and the cursor fails.

Edge cases to keep in mind. An escaped quote must not be taken as the close. A surrogate pair reads 12 bytes and writes 4, still within the trailing guarantee. UTF-8 bytes are checked and copied as they stand. A backslash as the text's last byte must fail rather than read past the end. A text cut anywhere after the first escape must be refused by both new entry points. On the envelope side, a second response field should make the plain reader give up. If the in-place decode fails, the caller should report the answer as not JSON, as the general parser would.

Tests should run the existing long-escaped-string rounds through the new path. `RawString` should return exactly the text between the quotes and leave the offset after the closing quote. `StringTo` into the buffer's own start should produce the same bytes as `String` and the same offset. The byte following the string, a `]`, must stay untouched. Cut texts must throw `Malformed` from both. A benchmark beside the existing escaped-string one should time the locate-then-decode-in-place route, with the buffer copy made outside the timing.